The platform layer is a shared library, but its boundary is not controlled the way the main library's is. Its wave-output functions sit in the global namespace with no export marking, so what the shared object exposes is whatever the build happens to leave visible, and the names can clash with those of its callers. Only the functions the library, the player and the command-line program actually call should be exported, under their own `platform` namespace. Test-only hooks for the null device should stay internal. A test should fail if anything else leaks out.

Right now the wave-output header declares its handle type, format and caps structs, error constants, and the WaveOut functions at global scope. It pulls in "messages.h" by a bare relative name. Nothing in the declarations says which of them belong to the shared library's interface. So the set of dynamic symbols in libplatform.so depends on the compiler's default visibility rather than on intent. The main library already has a test that pins its exports to the C header. The platform library has no such guard.

I want the export decision to sit on each declaration. Then the header itself says what crosses the boundary. I'll include the platform export header and mark every function the other parts call. That covers device count, caps, open, error text, prepare, write, unprepare, get and set volume, close, and the two backend selectors for PortAudio and file output. The null-device controls that only tests use stay unmarked: completing pending blocks, counting pending blocks, and forcing write failures. A linker version script would also work, but it is a second list kept far from the declarations and easy to let drift. The annotation keeps each export next to the function it concerns.

Wrapping everything in namespace platform removes the clash risk with the library's own exported names. It also makes the demangled symbol names self-describing. The include switches to "platform/messages.h" so it resolves the same way from any caller. The consequence is that every user must qualify names. In the library's device setup, that means platform::WaveOutDeviceCount, platform::kWaveMapper, platform::kWaveOk and platform::WaveOutCaps. The shared state struct and the WAVEBUFFER member need platform::BlockHeader, platform::WindowHandle, platform::WaveOutHandle and platform::WaveFormat. The play path needs platform::WHDR_PREPARED and platform::PostWindowMessage. The message, event, text and language headers need the same treatment so their functions land in the namespace too. The player and the command-line program also need their call sites checked. Tests that drive the null device call unexported functions, so how they link against the platform code still needs a look. They probably need the static objects rather than the shared library.

There are edge cases in reading the symbols. Namespaced C++ names come out of nm mangled. The check therefore has to demangle them, take the name after the address and type columns, and cut at the first "(" or "[". That strips parameter lists and ABI tags. The existing libtesalo.so test can share that parsing. Its C names have neither character, so its comparison is unchanged.

The new test should compare the exact set of defined dynamic names in libplatform.so against the expected list. That list covers the window-message functions, the named-event functions, the twelve WaveOut functions above, the text conversion helpers, the system language query, and the message box pair. It uses exact equality, so it fails both when a needed function is missing and when a test hook like WaveOutNullFailWrites or an internal helper leaks out.